The computer-car AI takes its cars as generic game objects, even though every car the level hands it is now a dedicated racer object. The AI side should accept and hold racers by their real type, so that nothing other than a car can be handed to it.

Right now AI_Vehicle::SetInput and AI_Task::SetVehicleInput take a CPGameObject*, and the vehicle record keeps a CountedPtr<CPGameObject> racer. The level side is moving to RacerObject: MakeRacer builds a RacerObject, playerRacer and raceCars hold RacerObject, and GetPlayerRacer returns RacerObject*. If the AI keeps the base type, any car-specific query on the record's racer needs a downcast. Any CPGameObject could also slip in. So I change the parameter types in both definitions and in the header, and make the record's racer a CountedPtr<RacerObject>. The header then has to include the racer header.

I leave the unnamed reference argument of SetVehicleInput as CPGameObject*. It is a different object and not one of the cars. The callers of SetVehicleInput probably already pass racers from raceCars or GetPlayerRacer; they still need a check so that none passes a plain game object. The main check is that everything builds. A test could feed a level-built racer through SetVehicleInput and confirm the record holds that same racer.